The import benchmark claims to compare qdm against glibc's iconv, but it runs whatever "iconv" comes first on PATH, so on some machines it may measure a different converter. It also carries its own fork/exec/wait code for timing a child's wall clock and CPU time. Other benchmarks probably need the same measurement, and each copy can drift apart. I want this benchmark to always run the system's glibc iconv, and to measure children the same way every other benchmark does, so the qdm-to-iconv ratios stay comparable between machines and between benchmarks.

Today `Run` builds an argv from the words, forks, and in the child redirects stdout to /dev/null with `open` and `dup2`, then calls `execvp`, or `_exit(127)` if that fails. The parent calls `wait4` to get the status and the child's rusage. It reports wall time from `steady_clock` and CPU time as ru_utime plus ru_stime. Because `execvp` searches PATH, the bare word "iconv" can resolve to something that is not glibc's tool, even though the file's header comment promises glibc's iconv. The fork also happens from the benchmark process itself, and the `open` result is never checked.

I'm moving this measurement into a shared helper, `qdmbench::RunMeasured`, in bench/common/child_run.h, with `ChildRun` defined there too. This file keeps a thin `Run` wrapper that now takes the words by const reference, so `BM_ImportVersusIconv` doesn't change beyond the iconv path. The other option is to fix the local copy in place: pin the path, check `open`, and so on. But then every benchmark that times a child would still keep its own copy, and that duplication is the real cost. For iconv I give the absolute `/usr/bin/iconv` instead of trusting PATH. That is what makes the glibc claim hold, assuming glibc's iconv lives there on the machines we use.

The shared helper comes with `qdmbench::MeasureChildMain`. I'm replacing `BENCHMARK_MAIN()` with an explicit `main` that calls it first and returns its value when that value is zero or more. Otherwise it falls through to `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. My reading is that the helper probably re-runs this same binary as a small measuring parent, and that invocation has to be caught before Google Benchmark parses argv and rejects arguments it doesn't know. That ordering matters. Every other benchmark binary that uses `RunMeasured` will probably need the same `main` shape, which still needs a check. A returned 0 must count as "handled", not "continue", so the test is `>= 0`.

Things to pin down in a check: a child's exit status still comes back through `ChildRun::status`, so a failing qdm or iconv still triggers `SkipWithError`. `seconds` and `cpu` should both be populated and plausible. `SetIterationTime` still takes qdm's wall time. The child's stdout should still go nowhere. Running the benchmark binary with ordinary Google Benchmark flags must behave exactly as before.